In the data grid, Ctrl+Insert adds a record and Ctrl+Delete deletes one. When a cell editor is open, those keys go to the line editor instead, which copies text or deletes a word. That can silently blank a cell when the user meant to act on a record. In an open editor, these keys should do nothing.

The item delegate creates the cell editors, and the grid commits them through setModelData and commitEdit. Nothing intercepts keys while an editor is open, so the QLineEdit handles Ctrl+Delete as delete-word and Ctrl+Insert as copy. A user who is used to the grid's record shortcuts can wipe part of a cell's text without noticing. I am overriding the delegate's eventFilter, which QStyledItemDelegate already installs on its editors. That way the fix covers every editor the delegate makes, and I don't need to subclass each editor type. I also don't try to forward the keys to the grid's record actions. Adding or deleting a record while a cell is half-edited raises questions about committing the edit, and swallowing the keys is the conservative choice.

I have to catch both KeyPress and ShortcutOverride. If I only catch KeyPress, the editor's own shortcut handling may still act on the key. I mask out KeypadModifier so numpad Insert and Delete are caught too. I compare against exactly Ctrl so that Ctrl+Shift combinations and plain Delete still work as before. Every other event goes to the base class, so Tab, Escape and commit keep working. A test should open an editor on a cell with text and send Ctrl+Delete and Ctrl+Insert, including keypad variants. It should check that the text and the record count stay the same, and that a plain Delete still edits the text.